Opening a very large alarm log takes far more memory than it should. When the table is filled, every cell text is copied out of the file into a separate store. The file and that copy then sit in memory together, and very long alarm texts need their own special handling. A log of a million records should fit in little more than the file itself. The table, search, save and print should all show exactly the same cell texts as today. The colour type is also defined separately in several places and should come from one shared definition.

Today `load` walks every record of the log and copies the texts of columns 2 to 6 into `arena_`, one cell after another. It finds each cell through a 32-bit entry in `offsets_`. Only the running number is made when it is read, in `number_`. Alarm texts judged too long to copy go into `bigTexts_` with their row, and then the file's bytes are kept after all. In every other case the file is freed after the arena is built. During loading, though, the whole file and the whole arena are alive at once, so peak memory is about twice the log. The 32-bit offsets also cap the arena. The large-text path is a second code path that is easy to get wrong.

I would rather not copy at all. The model should keep the `LineList` it is given, plus an index of where each record starts, and build a row's cells when they are asked for. The parsing pieces go beside the record parser: classifying a line by its first colon, the first-line and continued text columns, the time part, and `recordParts` building the fields from a first line, the times and the text. A record index over the lines can hand out the parts of record i. `cell` then asks it for `partsOf(row)`. This removes `arena_`, `offsets_`, `bigTexts_`, `reserve` and `addCellEnd`. The text converter can use the same index, which probably lets it split large logs across two threads.

Some columns are plain trimmed slices of a line, so they can stay views into the kept lines and remain valid until the rows change. Others cannot be views. These are the running number, the come and go times (probably put together from pieces on different lines), and an alarm text joined from several lines. Those go into the model's own buffers (`number_`, `come_`, `go_`, `joined_`). The validity promise in the comment on `cell` has to change with them. Such a view now lives only until a cell of another row is read. Every caller that holds two cells of different rows at once still needs a look.

A table asks for all columns of one row in a row, and parsing a record once per cell would be wasteful. So the model caches the parts of the last row read in `partsRow_` and `parts_`, starting at -1. Cells of the same row reuse the cached parts. Row -1 still gives the titles, and a row past the end or an unknown column still gives an empty text. `setRecords` has no lines behind it, so it keeps its records in `records_` and `cell` reads from those instead. The model gets defaulted move operations so a loaded model can be handed over whole. `rowCount` still counts `colours_`, which shading fills for both sources.

The colour type and `rgb` are defined here, in the print drawing target, and as `colourRgb` in the row-colour header. I will move them into one shared header and include it in all three. `kMint` and `kMarkingRed` stay here. `kWhite` and probably `kBlack` come from the shared header, so code that used `print::kBlack` or `colourRgb` needs checking.

Tests should pin down several things. Each cell of a loaded log must equal what the old arena gave, including multi-line alarm texts, records whose first colon falls exactly at the passed-over column, and the titles at row -1. Reading row A, then B, then A again must give A's texts again, which proves the cache is replaced. Views of columns 2 and 5 must stay valid across reads of other rows. The same cells must read correctly after the model is moved, since the cached parts may refer to the buffers of the object they were made in. Out-of-range rows and columns must give empty text. Finally, setRecords rows must keep their positions as running numbers.